The grid can now be grouped by a column, so it shows grouping rows between the table rows. The table window's status bar and its current record number still read the focused cell from the table model. On a grouping row they show nothing or a wrong position, and the row count leaves out the grouping rows. They should follow the rows the user actually sees.

Right now recNo() takes grid_->currentIndex() and maps its row through model_->recordAt(), returning 0 when the index is invalid. refreshStatusBar() does the same thing, and also shows i.row()+1 of model_->rowCount(). With grouping, currentIndex() is invalid when a grouping row has focus. So the status bar clears and recNo() gives 0 even though a row is focused. Table-model row numbers also no longer match what is on screen. The grid already has row-list accessors: currentPosition(), rowCount(), currentColumn() (which keeps the column on a grouping row), and focusedRecord() (for a grouping row, the first record of its group). I could teach the window about groups myself, but the grid owns that mapping, so I'll call these instead.

recNo() becomes focusedRecord(). The status bar shows position+1 of grid_->rowCount(), plus column+1. It clears when position or column is below zero, or when the source is closed. The record panel reuses recNo(), so both panels agree. setRecNo() still needs a look for grouped lists. A test should focus a grouping row and check that the panels show its list position and its group's first record.